Three paths replace the contact list without checking for changes that have not been exported yet: opening a file through the open-file command, a book handed over by another program, and 清空全部. Each silently throws away that work. Each should ask the user before discarding, and do nothing if the user declines.

Only closeEvent protects unexported work today. It checks m_undo->isClean() and asks before quitting. 清空全部 clears the model, the picture and the table without asking. The D-Bus open-file service in main calls 打开单个VCF文件 directly. 打开VCF文件 only asks whether to clear a non-empty list, and that question is about emptiness, not about unsaved edits. I'll put the clean-or-confirm check in one protected helper, mayDropChanges, with a "放弃这些修改" wording. I'll also add openFromOutside for the service so that 打开单个VCF文件 itself stays unconditional. It probably has internal callers that shouldn't prompt. In 打开VCF文件 the check comes after the file dialog, so cancelling the dialog asks nothing. The existing empty-list question still follows.

A test should pin down that answering 否 at each entry point keeps the book's path, the row count and an undo count of 1. Answering 是 replaces the list and clears the history. Clearing a clean list shows no prompt.